When a test harness kills an app process with SIGKILL, the printer framework's per-process spool folder stays behind in the temp directory. It is only cleaned on that program's next start. Repeated test runs therefore leave stale folders. Destroying the process wrapper should leave no such folder behind.

Today the AppProcess destructor sends SIGKILL to the process group at -pid_ and waits until kill(-pid_, 0) fails with ESRCH. Nothing touches the filesystem afterwards. The printer framework (pappl) keeps a spool folder named after the process id under the temp directory. It cleans that folder up itself on a normal exit, but a SIGKILL gives it no chance. The folder is only reclaimed on a later start, so the harness leaks one folder per killed process.

I'll remove the folder in the destructor, after the wait, when the process is certainly gone. The path has to match what the child saw. So I take TMPDIR from env_ when the harness set it, then the inherited TMPDIR if it is non-empty, and otherwise /tmp. I append pappl plus pid_ plus .d. I use remove_all with an error_code so that a missing folder or a permission problem never throws from a destructor. A test should check that the folder is gone after destruction, both with and without a TMPDIR override.